Evaluating animation mixers and posing skeleton nodes is slower than it should be in the per-frame quaternion blending and normalizing. The blend and normalize helpers write their results into memory one component at a time, and the caller then reads the whole value back. Whole transforms are handled the same way, built in parts and then copied at once. Each of those reads has to wait for the stores just made. I want these loops faster with no change at all to the output: every blended and normalized rotation must stay bit-identical to today's, so that poses, replays and golden-image comparisons still match.

Today `AnimBlendAccumulate` for a `Quaternion` calls `acc.NLerp(value, weight, blended)` into a temporary and then copies it back. The final step of the generic mixer, and of the Transform mixer, calls `Normalize()` in place on the output. The Transform mixer also builds each layer with `Transform(rotation, translation)` and later seeds its output with a whole `*out = layers[count - 1].mValue`. Each of these writes a struct through a pointer, component by component, and then soon reads it back as a unit. That pattern stalls on store-to-load forwarding. In a loop over layers, every iteration pays for it on the rotation it just produced.

My plan is to compute the blend and the normalize on values in small inline helpers in this header, so the result stays in registers and is stored once. The hard constraint is bit-exactness. The helpers must do exactly the arithmetic `Quaternion::NLerp` and `Quaternion::Normalize` do, in the same order. The dot product has to be summed left to right as ((x+y)+z)+w. When the dot is negative, the target is negated. The threshold test is done in double as `1.0 - double(c) > 1e-6`. Beyond that threshold the weights come from acos and sin; at or within it they fall back to linear weights 1−t and t. The normalize must return identity when the length is below 1e-20 and divide each component by the length, not multiply by a reciprocal. I still need to check these details against the actual `Quaternion` methods before relying on them. Any difference, even a hoisted reciprocal or a float rather than double comparison, would change the bits. Despite its name, the existing NLerp appears to do a true slerp. I'll name the helper for what it computes and keep the comment clear that it mirrors those methods.

I'm choosing inline copies over changing `Quaternion::NLerp` to return by value. The out-parameter signature is used elsewhere, for example in the skeleton node update, which keeps calling `NLerp`. Rewriting the core type's API for a hot path would ripple much further. For the Transform records, I'll assign `mRot` and `mTrans` separately rather than construct or copy whole. The layer was just stored by member, and a member-wise read lets each piece forward from its own store. I need to confirm that the `Transform(rotation, translation)` constructor does nothing beyond plain assignment, such as normalizing; otherwise member assignment would change results.

The edge cases to preserve are the following. A negative dot product must still flip the target, not the source. Weights exactly at the threshold must take the linear path. NaN inputs must go down the same branches as before: a NaN dot fails `c < 0` and fails the threshold test, so it falls to the linear weights. A zero-length accumulation must still yield `kIdentity`. The divisor helper's NaN-to-1e-6 behaviour is untouched. Related work elsewhere, such as stack records for small mixers, key hints, and the node update doing the same member-wise treatment, follows the same no-change-in-output rule.

A test should pin bit-for-bit equality between the new helpers and `Quaternion::NLerp` / `Normalize` across many random quaternion pairs and weights. It should include opposite hemispheres, nearly equal quaternions around the 1e-6 threshold, t of 0 and 1, tiny-length inputs near 1e-20, and NaN components. A second test should run multi-layer Transform and Quaternion mixers and compare the computed rotations and translations with the previous results exactly, not within a tolerance.